The eraser manager tests decide that a job has sent no report after its final one by sleeping a fixed 150 ms once the final report arrives. That is a guess. On a slow or busy machine a late report can still be on its way, so the test passes when it should fail. The same tests also reach the service address and request signing through the network layer, and those pieces are moving into their own units. The tests should wait until the job's background work has actually finished, and should use the relocated address and signature helpers.

Today `runJob` waits up to 10000 ms for a final report and then calls `QTest::qWait(150)`, on the hope that a stray report would land within that window. The `init` step points the network code at the scripted service with `KSEraserNetwork::setDefaultServiceURL`. The signature test checks the PUT's Authorization header with `OSSSigner::verify`. All three depend on where things used to live and on timing.

A fixed sleep cannot prove that nothing else will arrive. What would prove it is to wait until the job's work has drained. That work runs in two places: curl transfers, which `KSCurlSession::waitForIdle` can wait on, and tasks on the global `QThreadPool`, which `waitForDone` can wait on. Either can post a callback to the main thread after the final report, so I need both, each with a 10000 ms timeout. After that I call `QCoreApplication::sendPostedEvents()` so anything they queued is delivered before I read the entries. If either wait times out, I only emit a `qWarning` and carry on, the same way the existing final-report wait behaves. The callers' assertions on the entries will still catch an extra report.

I considered just making the sleep longer. That slows every run and is still a guess, so I am not doing it. The order of the steps matters: drain the threads first, then flush posted events. Otherwise a callback posted late could slip in after the flush.

The service URL setter now belongs to `KSServiceAddress`, so `init` calls that, and the verifier is now `KSStorageSignature::verify`, so the includes change with them. The local-service test has fixed sleeps too, of 1200 ms and 200 ms, and needs the same drain-then-flush treatment. The tests should pin down that exactly one final report arrives, and that the signed PUT still verifies against the access secret.